The map point store and the tag store give no typed way to follow their changes. The only signal is a string-named notification that covers deleting and hiding a point. Adding a point, editing and re-saving it, and adding or deleting a tag are not reported at all. Anything that needs to mirror the lists has to re-read them or guess.

I want one typed observation per store that reports every change exactly once, with the item already saved. It should end when the caller lets go of it. The existing notifications must stay as they are. Because neither list has a lock, debug builds should also flag store operations called off the main thread.

Today `addPoint` stamps an identifier, saves, indexes and appends to `points`, and posts nothing. `deletePoint` saves and posts "mapPointDeleted", and `hidePoint` posts "mapPointHidden". A save of a point already in the list is reported nowhere. I don't want to widen the string notification with new reasons, because existing listeners expect only the deletion and hiding names. So I'm adding a separate typed channel: `observeChanges` returns a token, and dropping the token ends the observation. Each store holds a `ChangeObservers<MapPointChange>` (or `<PointTagChange>`) member that notifies on the operation's thread before the call returns.

Updates are the hard part. The point's own `save` path has to tell the store, so I'm adding `didSavePoint`. It reports "updated" only when the point is in `points`. But add, delete and hide all save internally, and those saves must not surface as extra updates. A `mutationDepth_` counter, incremented around those operations, suppresses them. That stays simple because everything runs on the main thread, which I'll assert in debug builds. Hiding a valid point is observed as a deletion and then a hiding, which matches the two string notifications it already posts in that order. A save before `addPoint` reports nothing. `savePreservingLastModification` counts as an update. On the tag side, `buildDefaultTags` goes through `addTag`, so the defaults appear as additions.

The tests should pin down several things. For points, the exact sequence is added, updated, updated, deleted, then added, deleted, hidden. Every observed point is already on disk with the right `deletedAt`/`hiddenAt` state. The string notifications remain "mapPointDeleted", "mapPointDeleted", "mapPointHidden". After the token is reset, nothing more arrives. For tags, eight events: six defaults, then the added and deleted "Ferry". A debug-only test should call an operation from a background thread and check that the assertion handler receives a message.